When a disk scan fails partway, for example because memory runs out during the walk, the GUI treats it exactly like a scan the user cancelled. The user gets no indication that anything went wrong or why. A failed scan should still end as cancelled, but it should carry a readable reason naming the scanned directory, so the window can tell the user.

Right now TThreadDiskAnalize::run wraps analyzer_->Execute() in a catch-all. Any exception only sets analyzer_->Cancel to true. HandOver then builds a TScanResult whose Cancelled flag is the only trace of the failure, so the reason is lost. I want to catch std::bad_alloc separately and word it as "there is not enough memory". Other std::exception types should pass along e.what(). The catch-all stays for anything else, with an "unknown error" wording. A small Failed helper keeps the cancel-and-record step in one place. It composes "The scan of <Directory> failed: <why>." into a failure_ member. That member is touched only on the scan thread, like handedOver_. HandOver moves it into a new Failure field on TScanResult. A successful or user-cancelled run leaves Failure empty.

TScanResult and the thread header need the new field and member. The window still needs a look so it shows the message. A test should run the thread with OnNewPath throwing bad_alloc. It should check that Cancelled is true and that the Failure text is exact. The same test should check that a run that ends well has Cancelled false and an empty Failure.